The backup code takes only a list of practice archives, so it cannot know every data file the practice keeps. The settings that come with it, such as the reminder interval, the number of copies kept and the date of the last copy, are read and defaulted separately in each window. I want backup to work from one complete description of the practice's data files. I also want those settings handled in one place, so the startup reminder and the backup window always agree.

Today the startup window reads giorniPromemoria itself and falls back to 7 days when the value is not positive. The backup dialog reads numeroCopie with its own fallback of 10, and it parses and writes ultimaCopia with a private date format. It also measures dataSize from the program folder alone and hands a plain QList of archives to the options. Because each caller carries its own defaults and format, they can drift apart. The archive list also cannot describe data that is not an archive.

I will move these reads behind backup-level helpers: reminderDays, copiesKept, lastBackup and rememberBackup. The dialog and the startup window then stop touching the raw keys and defaults. The archive list becomes a DataFiles description from practiceDataFiles. It is passed through Options, dataSize, inspect and restore, so restore knows what to expect too. Every caller must switch over, including the tests, the bench and the mount tool. Tests should pin down that the reminder falls due at the default interval when the setting is empty or zero, and that a stored backup date reads back correctly. Restoring through the new description should still reproduce the files.